A logo picture can declare an absurd resolution of its own. A PNG that says one dot per metre makes a 20-dot logo 20 metres high. Today that size is taken at its word, so every item on the page is pushed far down and off the page, and the user is not told why. A logo whose declared resolution would make it unreasonably tall should instead be drawn at ordinary screen resolution, 96 dots per inch. If it is still too tall at that resolution, it should be scaled down to a sensible maximum height. The user should be told once what was done and why.

Right now `Decode` reads the picture's `dotsPerMeterX`/`dotsPerMeterY`. It only falls back to 3780 (96 dpi) when a value is zero or negative, and it turns the pixel size into `WidthMm` and `HeightMm` by simple division. A positive but tiny value, like 1, is accepted as it is. The logo's height then comes out in metres, and the layout after it is ruined. Nothing reaches the user, because `LogoFor` only speaks up when decoding fails.

I'll move the sizing into its own function, `SizeLogo`, that takes the width, height and both resolutions and fills in the `LogoImage`. That lets a test feed it any resolution without building image files, so it has to be declared in the header next to a maximum height constant. I won't just clamp the declared size. When the height exceeds the maximum, the declared resolution is clearly wrong, and the honest fallback is the same 96 dpi already used for missing values. Only if the picture is still taller than the maximum at 96 dpi do I shrink it to the maximum height, scaling the width by the same factor so the aspect ratio holds. The check is on height because height is what pushes the page content down.

The reason goes into a new `Note` field on `LogoImage`. It names the declared dots per metre and the height that would have resulted, and adds a clause when the height was capped. `Note` must be cleared at the start of each call, because a reused `LogoImage` would otherwise keep an old message. I'll print millimetres through `snprintf` with "%.0f", since `std::to_string` on a double would add six decimals. In `LogoFor`, a non-empty `Note` on a good load becomes an exclamation prompt. I'll drop the leading "it " so it reads "The logo '…' declares …". Since `LogoFor` probably caches per path, that prompt should come once, not once per page; a test has to confirm this.

The tests should pin the following. At 3780 dpm, the size comes from the declared value and there is no note. At 1 dpm, a 40×20 picture comes out at the 96 dpi size and the note contains "1 dots per metre, which would make it 20000 mm high". A picture 3780 dots high at 1 dpm is capped at exactly the maximum height, its width is scaled to match, and the note says "no higher than 200 mm". A file saved at 1 dpm, drawn over three pages, stays under 10 mm high and produces exactly one message.